Scratch folders are left behind for good when a rewrite is killed after creating its scratch folder but before writing its marker into it. The sweep treats any unmarked folder as the user's and skips it. Empty leftovers whose owning process is gone should be cleaned up, without ever touching real user data.

DeadScratchFolders walks the entries in dirFd and skips any name where ScratchOwner returns 0. For the rest it reads the marker and collects the folder as dead only when a marker exists and Running says its owner is gone. A folder with no marker is assumed to belong to the user. That assumption breaks when a rewrite dies between creating the folder and writing the marker: the folder stays forever. I don't want to fold unmarked folders into the dead list, because whatever deletes that list probably removes contents. Instead I handle them in place. If ::kill on the owner pid fails with ESRCH, the process is gone, and I call unlinkat with AT_REMOVEDIR. That call only succeeds on an empty directory, so a non-empty user folder is never harmed, and no error check is needed.

An EPERM result means the pid is alive under another user, so I leave the folder alone. Pid reuse can only keep an empty folder around longer, which is harmless. Tests should pin down three cases: an empty unmarked folder with a dead owner is removed, a non-empty one survives, and one whose owner is the live test process survives.